Whenever libvterm reports damage, the xterm emulation re-reads every cell of each damaged row. A single-character change therefore costs a whole row of reads. It should re-read only what changed, and the held screen must still match what a full read would give. That includes wide characters with one half overwritten and lines switched to double width.

Today onDamage marks a row in rowDamaged as a single flag. readDamagedRows then loops over every column of that row through readCell and finishes with repairWideCells. The rectangle libvterm hands over carries start_col and end_col, and I can keep a first..end column span per row instead. In onDamage I widen that span to take in each new rect, sizeCells sets it to the whole width, and the reader clears it before going through that span.

Reading only the reported columns is not quite enough. A cell reads as narrow once its neighbour stops holding its right half, so overwriting either half of a wide character affects a cell libvterm never reports. I therefore read one column to the left of the span and one to the right, clamped to the row, and let the row-wide repair run as before. A line made double-width (ESC #6) drops the cells past its middle without reporting them. For rows where vterm_state_get_lineinfo says doublewidth, I read the whole row. The test should cover three cases: overwriting the right half of a wide character, overwriting its left half, and a change left of the middle of a double-width line. In each case it compares the held cells with what a resize to the same size produces, since that re-reads every cell.